Several test files carry their own identical copies of small helpers, such as reading a grid column's texts from below the fixed rows or counting a table's rows through a query. When one copy changes, the others can quietly drift apart. The tests should share one definition of each helper. The grid loader's row-limit test should also become a single compact check that lists its column-to-limit pairs, including the half-rounded-to-even cases, and behaves the same as before.

The grid loader test defines `column` and `countRows` in its anonymous namespace. `column` collects `textMatrix` from `fixedRows()` up to `rows()` for one column. `countRows` runs `SELECT COUNT(*) AS n FROM` plus the table name and returns the first value as an int. Another test file has a copy of `column` that is word for word the same. I am moving these into a `testsupport` namespace and pulling them in with using-declarations. The other test then drops its copy too. The shared header and its source still need to be written and added to the test build, and I need to check that its includes cover `Grid` and `store::RecordSet`.

`rowLimit` is data-driven today. `rowLimit_data` supplies five rows: 12→29164, 10→34998, 7→49998, 1→349998 and 0→0. Two of those rows have names that mention rounding a half to even. I am folding them into a local array of pairs and looping over it with a structured binding. That means `rowLimit_data` comes out of the slot list, and its declaration goes too. A comment keeps the note about rounding to even.

The trade-off is that a failure no longer names its row. QCOMPARE returns on the first mismatch, so later pairs go unchecked once one fails. Still, the failure message prints both the actual and expected values, so the failing pair is easy to find. The values themselves stay exactly as they are, and no test logic changes. The thing to confirm is that all five pairs still pass through `grid::LoadGridRowLimit`.